New objects are handed to their receiver at count 0, but every place that does this spells out its own sequence: AddRef, reset the holder, Unref, or Leak then Unref. The copies drift apart and are hard to audit. I want one shared, clearly named idiom for releasing the caller's reference without destroying the object, and sstring::Detach should use it.

Today sstring::Detach copies p_, returns null if it is empty, then calls AddRef, Reset (which goes through Hold(nullptr)), and finally Unref, so the pointer leaves at count 0 without being freed. CompilePage does the same three steps on its module holder. Other call sites use a holder's Leak followed by a manual Unref instead. These are two spellings of one idea. A small template next to sobject in counted.h, which Unrefs a non-null pointer and returns it, lets every call site write AtCountZero(holder.Leak()). The name says what the count ends up as.

For sstring I use std::exchange(p_, nullptr) as its leak. It takes over the holder's single reference straight away, with no AddRef/Unref round trip. The null case still returns nullptr, because the helper skips Unref when given null. The sstring source now includes counted.h. Tests should check that Detach on an empty sstring returns null, and that Detach on a held string returns a live object at count 0 which a new holder can take and later free once.